The busy cursor is managed in several different ways across the app. Some code pairs begin and end calls by hand, which can leave the cursor stuck after an early return or an exception. Other code uses a scoped helper. Every long operation, including page display and list commit in the data page rules, should show and clear the busy state the same reliable way.

In DataPageRules, ShowPage and CommitList each hold a local WaitCursor named wait, built from m_ui. It lasts until the function returns. Both functions return early before that point: ShowPage after UpdateControls, and CommitList when m_bListChanged is false. So those paths never show the busy cursor, and that must not change. Elsewhere, the document save calls BeginWaitCursor and EndWaitCursor by hand on every exit, and the import code begins and ends the cursor inside its own end-of-import class. One shared scoped guard, declared in platform/BusyScope.h, replaces all of these. It also offers an explicit End for code like the save, which has to clear the cursor before it shows a message box.

Here neither function ends the busy state early, so I declare the guard const. That keeps End from being called by mistake. The change here is only a swap of the type, an added const and an added include. The statistics view and the import code move to the same guard. Whether WaitCursor can then be dropped from Ui.h still needs a look. A test should check that the busy state is cleared when the guard leaves scope, including by an exception. It should also check that a guard already ended with End does not end the busy state a second time when it is destroyed.